When the user picks the report's file name, the erasure certificate is always written in replace mode, even when nothing was at that name before. Replace mode should apply only when the report actually took the place of an older file; otherwise the certificate should be written as a new file.

Today `ShredReport::finish` records `nameChosenByUser_` from the local `chosenByUser`. `writeCertificate` reads it through `nameChosenByUser()` to pick `CertificateFileMode::ReplaceExisting` over `NewFile`. That conflates two things. The user naming the target justifies replacing an older report there, but when no file existed, there is nothing to replace. A certificate written for a fresh report should then take the new-file path, not overwrite whatever sits at its own path. So I want the flag to mean "an older file was replaced". In the user-chosen `QSaveFile` branch, I check `QFile::exists(target)` before opening and set `replaced` only after `commit()` succeeds. Every other outcome leaves it false.

I rename the member and accessor to `replacedOlderFile_` and `replacedOlderFile()`, so the old name can't linger with a new meaning. The certificate caller changes to match. Any other users of `nameChosenByUser()` still need a look. The local `chosenByUser` stays in `finish`, and I should check whether it is still read anywhere. The existence check is made before the write, so a file appearing in between is a narrow race I accept.

Tests should cover three cases. A user-chosen name over an existing file gives `ReplaceExisting`. A user-chosen name with no prior file gives `NewFile`. An automatically generated name gives `NewFile`.